When a transfer is refused because the peer can't be confirmed as this user's own service, the message says flatly that the service "is not this user's". The check only fails to establish ownership; it does not prove the opposite. The message should say the service is not known to be this user's. A few over-long lines should also be brought back within the project's line length.

In THttpTransfer::CheckPeer, when the peer can't be accepted, I set mRefusal to "the service at <address> port <port> is not this user's; nothing was sent to it" and return CURL_PREREQFUNC_ABORT. The abort part is right. The wording is not. The check probably refuses whenever it cannot confirm that the peer belongs to this user, for example when it has no way to tell. So the message blames the other side for something we never learned. I'll change it to "is not known to be this user's", which is accurate in every refusal case, and keep the rest of the sentence the same. I'm not adding a second, more specific message for each cause, because that would need CheckPeer to say why it failed, and this task doesn't need that.

The hiscore test counts this text in the log and expects it twice, once per refused password request. It has to match the new wording, and the count stays 2. While I'm in Start, the ownServiceOnly condition around the CURLOPT_PREREQFUNCTION and CURLOPT_PREREQDATA setup runs past the line limit, so I'll rewrap it with no change in logic.